The image view and several neighbouring windows manage GDI resources by hand. They pair GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and CreateRoundRectRgn with DeleteObject. Every early return or thrown exception between acquiring and releasing one of these leaks a handle or leaves a bitmap selected into a DC. The zoom view's cached canvas DC, the screen DC used while composing, and the lens frame's inner region should all be released automatically, in the right order, on every path. Painting and composing must behave exactly as they do today. This matters because a long-running magnifier that leaks GDI handles eventually stops drawing.

TImageView keeps a raw HDC, canvas_. Compose creates it lazily with CreateCompatibleDC, selects buffer_'s bitmap into it and remembers the previous object in canvas_old_. ReleaseCanvas restores that object, calls DeleteDC and nulls the pointer. On every Compose with a non-empty buffer_, a screen DC is taken with GetDC(nullptr) and handed back with ReleaseDC after the BitBlt or StretchBlt. If anything between those two calls throws, the screen DC is never returned. The canvas also depends on ReleaseCanvas being reached before destruction. LensMark builds its frame from two rounded regions and deletes the inner one by hand after CombineRgn.

The project already has wrappers in win/gdi.h that the other call sites are moving to: MemoryDC, ScreenDC, Region and Selected. I want canvas_ to become a std::unique_ptr<MemoryDC>, so reset() takes the place of DeleteDC and the object cleans up even if ReleaseCanvas is skipped. I am choosing a unique_ptr over a plain MemoryDC member because the canvas has to exist or not: it is created only once buffer_ is non-empty, and Paint tests for it with "if (canvas_)". Keeping the pointer keeps that test and the lazy creation unchanged. Every use then dereferences with *canvas_, which probably relies on MemoryDC converting to HDC, as the other files already use it.

The order of clean-up matters. canvas_old_ must be selected back before the DC goes away, so ReleaseCanvas still calls SelectObject(*canvas_, canvas_old_) and only then resets. I do not move the selection into a Selected guard held as a member. Doing so would make destruction order depend on member layout, and the lazy-creation pattern needs the selection to outlive Compose anyway. For the screen DC I scope a ScreenDC inside an if-with-initialiser wrapping the z == 1 test. That way it is released straight after the blit, before WriteGrid and the measure drawing, as it is today. WriteGrid relies on Pixels() waiting for GDI, so holding the screen DC longer would be needless. The outer region in LensMark stays a raw HRGN, since SetWindowRgn takes ownership of it. Only the inner one becomes a Region.

Edge cases: an empty buffer_ returns before any DC is made. A canvas made for an older buffer is released elsewhere by ReleaseCanvas, presumably when the buffer changes size, and that path needs to keep calling SelectObject before reset. The header has to include win/gdi.h, and possibly <memory> if nothing else pulls it in. I should check that MemoryDC's default constructor really creates a DC compatible with the screen, which is what CreateCompatibleDC(nullptr) did.

A test should show that composing at zoom 1 and at larger zooms gives the same pixels as before. It should also check that repeated Compose, ReleaseCanvas and Compose cycles leave the process's GDI object count (GetGuiResources with GR_GDIOBJECTS) flat. Showing and hiding the lens many times should not grow that count either.